Pressing Ctrl-Z while firmware is being written suspends the updater mid-write, which can leave the instrument half programmed. During a write, a pause request should be refused, with a message telling the user the write goes on. It must not be treated as a request to stop.

Today the flow gives WriteGuard a callback with no argument. The guard calls it once, for the first stop asked for during the write. The callback logs WriteGuard::noticeLine() and then calls LibraryThread::stopAsked(), so a library call already past its estimate is abandoned rather than waited for. The guard is being extended to also hold off SIGTSTP during a write and to announce the first Ctrl-Z through the same callback. So the callback now receives the line to log, either noticeLine() or pauseIgnoredLine().

The flow therefore logs whatever line it is given. It calls stopAsked() only when WriteGuard::stopRequested() is true. If stopAsked() stayed unconditional, an ignored pause would abandon an overdue call just as a real stop does, and that contradicts "the write goes on". I still need to check that stopRequested() already reflects the recorded stop by the time the callback runs. Edge cases are a Ctrl-Z followed later by Ctrl-C, which should still abandon the call, and both signals announced only when the guard ends. A test should pin down that a Ctrl-Z during a write logs the pause line, the write completes, and nothing is abandoned. A Ctrl-C should still log the notice and stop afterwards.